Two identify-workflow tests are unreliable on slow or loaded machines. The null-frame test assumes the n-th unplug round leaves exactly n null frames in total, but an ordinary gap before the unplug can already have produced one, so it fails even though behaviour is correct. The join-limit test leaves a detached worker running past the test's stack objects, and when a check fails the worker can reach a fake VM record or host that is already gone. Both tests should pass on slow machines, and a failing check must not let the worker touch freed memory.

The null-frame test loops over two rounds. Each round unplugs the sensor, waits until `null_frames == round`, counts fifteen failed opens, then expects `host.null_count()` to still equal `round`. That ties the count to the round number. On a slow machine, frames can arrive late enough before the unplug that the capture already reports a gap and delivers a null frame. The absolute count is then ahead by one, and the test fails on correct behaviour. What the test really means is "exactly one more null frame after this unplug". So I take `host.null_count()` at the start of each round and compare against that value plus one, in both the wait and the later check. The shared fast timing helps from the other side: raising `frame_wait` from 150 to 300 milliseconds makes such a spurious gap less likely. The environment test that expects `null_count()` to be zero after waiting for five more frames makes the same fragile assumption, so that expectation goes.

The join-limit test is the more serious case. `fake_vm_record`, the `JNIInvokeInterface_` table, the `JavaVM`, the `blocking_host` and the `inside` flag all live on the test's stack. The test lets `workflow.reset()` return after the 30 ms join limit while the worker is still blocked in `on_attach`, then releases it and waits for `detach` to reach 1 under an ASSERT. If that wait times out, the ASSERT returns at once and destroys the record, vm and host. The worker is still alive and may then call `fake_detach` or the host callbacks on freed objects. Even when the test passes, the `on_attach` lambda holds a reference to the local `inside`. And `g_vm_record` is a plain pointer, written by the test thread and read by the worker with no synchronisation.

The fix is to give everything the worker might still reach a lifetime that cannot end under it. The function table and the `JavaVM` become function-local statics. The record and host go on the heap and are deleted only after the detach has been observed; otherwise they are deliberately leaked. A small leak in a failing test is far better than a use-after-free that corrupts later tests. The wait becomes an EXPECT that stores its result, so the test keeps running to that decision point instead of returning early. I considered a shared_ptr handed to the worker, but the worker only sees the host through the callback interface and the VM through the raw `JavaVM*`, so ownership cannot travel that way without changing production code.

`g_vm_record` becomes a `std::atomic` pointer. Each fake VM function loads it once into a local, so a reset by the test cannot land between two uses inside one call.

The blocking logic moves into `blocking_host` itself. `block()` sets `inside`, notifies and waits for `released`. `wait_inside()` waits up to `kEventWait` for `inside`. The state lives with the host and no longer depends on a stack local, and the condition variable is renamed `changed` because it now signals both directions. The releaser becomes a named helper, `release_on_exit`, scoped to an inner block around init, launch, the inside-wait and the reset. Whatever fails in there, the worker is released before the detach wait, and the host it touches is still alive.

The tests must still pin down the same behaviour: exactly one null frame per outage, measured relative to the start of each round. For the join limit, `workflow.reset()` returns while the worker is blocked, `detach` is zero at that point, and after release `detach` reaches one with `frame_count()` staying at one.